The HTTP threads take the frame-rendering lock every time they copy something to format, so slow or many browsers compete with drawing. Quitting also has to skip static destructors because HTTP threads may still be reading. Browsers should be served from the state of the last finished frame without holding up drawing, and Q/Exit should end the process normally once every server thread has stopped.

Today the world header's lock rule lists the HTTP threads among the holders of frame_rendering_mutex: they take it while they copy what they format. That is why field_quit runs the registered quit hooks, flushes the standard streams and ends with status 0 without running static destructors. The HTTP threads are never stopped and might still be reading shared state under them. I want the HTTP side to read a snapshot that the frame publishes at its end, so it no longer needs the lock. Before the first snapshot exists, as in tests with no frame loop, it still takes the lock. The lock comment must say that, and that nobody blocks on a socket while holding it.

Once the HTTP server no longer reads live world state, it can register its own stop with atexit. field_quit can then run the hooks newest first and call exit(0), letting the handlers stop the rest. The order needs a look: atexit handlers and static destructors interleave by registration order, so the HTTP stop has to run before anything it reads is destroyed. The HTTP tests change in the same work and should pin down that each response leaves in one write, one record on a SOCK_SEQPACKET pair. They should also pin down that at HTTP_MAX_CONNECTIONS the connection that has waited longest for its next request gives way.